Deleting or cutting a large selection, such as Select All followed by Delete on a big drawing, is slow because widgets leave the document one at a time. The document needs a way to remove many widgets at once. The result must be byte-for-byte what removing them one by one would store, even when the widget-order list is irregular. The selection may contain repeats, null or widgets the document does not hold. If memory runs out, Delete must still remove exactly the selection and nothing else.

Today the only way out of the document is `RemoveWidget`. It finds the widget's index in its type's collection, drops the name for that index through `RemoveWidgetName`, bumps the revision and takes the entry out with `RemoveWidgetAt`. Each call shifts the collection array and the `m_widgetOrder` list, so a selection of n widgets costs roughly n times the drawing size. The new benchmarks for Delete and Cut after Select All on many copies are meant to show that.

I want a `RemoveWidgets` on `CKorvaneDoc` that takes a list of pointers. It compares them by address only, as `Contains` does, because a pointer the document does not hold may be stale and must not be dereferenced. It marks the matching indices per collection, then compacts `m_widgetOrder` in one pass and each collection in one pass. For the collections, a new `RemoveMarked` on the collection base keeps the others in order and appends the taken widgets to the caller's vector.

The subtle part is making the single pass over `m_widgetOrder` agree with successive single removals. My reading is that the k-th name of a type stands for element k of that type's collection, so a name is dropped when its type's running count hits a marked index. Names whose count runs past the collection size are kept. So are names that `WidgetTypeFromName` does not know. If the list lacks a name for some widget, the widget still leaves its collection and no name goes. I believe this matches what one-by-one removal leaves, probably including lists that name a widget twice. I would rather prove that with a test than argue it.

For memory, everything that allocates comes first: the address set, the marks and the `reserve` of the result. From there on only moves happen, so a failure leaves the document untouched. The edit controller can then fall back to removing a widget at a time, and a test there runs Delete on 1024 lines under allocation failure. It expects only the unselected fuse to remain and the document to be marked modified. When nothing matches, I return early without touching the revision. Otherwise the revision goes up once.

The document test pins equivalence with randomness. Over 300 rounds it draws up to 49 widgets of random types, each at a distinct point so each stores differently. Some rounds add a stray type name, some drop one name, some insert an unknown "Switch". A second document is loaded from the first's stored bytes, and the same irregular order list is copied over unrepaired.

From both documents it picks matching widgets, removes them from the first one by one in shuffled order, sometimes asking for one twice. The removed widgets are kept alive so the repeated pointer stays valid. The same set goes to `RemoveWidgets` on the second document, plus a widget of the first document and a null. The test checks that both stores are equal, that the returned widgets are exactly the selected ones, and that the revision changes exactly when something was selected.